Two connect libraries each carry their own identical helper that, when the port's device fails, ends the library's handshake ahead of the port-error box. The duplicated wrapping logic should live once in the shell's port handling, so every library gets the same ordering and chaining behaviour.

Today both connect libraries define end_handshake_on_port_failure with the same body. It wraps port.OnFailure: the new handler calls that library's end_handshake first, then the previous handler (the port-error report) if one was set. Only the function called first differs. In legacy_connect the startup hook calls it on w->MSComm1 after attach_legacy_link_timers, and preamble_connect does the same. Since the shell already owns report_port_failure and the port-error box, the ordering rule belongs there. I will give the shell's port_open module one function that takes the port and a std::function<void()> and chains it ahead of the existing OnFailure. Then both libraries pass end_handshake, and the two copies and their header declarations go away.

Capturing the old OnFailure by move keeps chaining intact if more than one hook wraps the same port. The null check on the earlier handler stays. A test should pin three things: the end callback runs before the earlier handler, the reason string reaches that handler, and a port with no earlier handler still runs the end callback without crashing.